The play-through tests repeat the same block of code three times. It steps frames until the main menu is on screen and clicks the middle of the screen now and then to skip each splash. The copies sit in the first-start test, in the restart later in that test, and in the new-player setup of the other fixture. Any change to how splashes are skipped, such as the click point, the click rhythm or the frame limit, has to be made in all three places and can easily drift. I want one shared way to reach the main menu from the splashes, with the behaviour unchanged.

Today each of the three places calls StepUntil with a lambda. The lambda checks ScreenShown(WINDOW_ID_MAIN_MENU). When the menu is not there yet, it clicks at 683, 384 whenever mNow % 480 == 0 and returns false. When the menu is there, it returns true. Each call passes a limit of 3000 frames, and the caller wraps the whole thing in ASSERT_TRUE. The copies match character for character. The only difference is indentation, since one copy sits inside StartAsNewPlayer in a later fixture. So nothing stops them from drifting apart except care.

I'll put a protected helper, SkipSplashesToMainMenu, into the base fixture next to ChildWithId and DismissTip. It returns the bool from StepUntil and does not assert inside itself. That matters. ASSERT_TRUE only stops the function it sits in, so an assertion inside a helper would not stop the test body. The calling tests rely on stopping when the menu never appears. Leaving ASSERT_TRUE at each call site keeps that behaviour. It also puts the failure on the caller's line, which says which phase got stuck.

The later fixture that holds StartAsNewPlayer has to reach the helper. Since it already uses StepUntil, ScreenShown and Click, it probably derives from the same base, but I need to check that before relying on it. The lambda captures this for mNow, Click and ScreenShown, which is fine inside a member function. I'm keeping the click point, the 480-frame spacing and the 3000-frame limit exactly as they are, so the frame-by-frame timing of the tests stays the same. Screenshots and later steps line up with the same frames as before. I'm not making the click period or limit into parameters, because every caller uses the same values. The doc comment will say the helper returns false when the menu doesn't show up within the frame limit.

No new test is needed, because this is a refactor of test code. The proof is that the existing play-through tests still pass as before. That includes the first-start run, the restart that finds the saved user and skips the name window, and both new-player starts in the later fixture.